Every JPEG, whether decoded whole or at a half, quarter or eighth of its size, goes through Qt's image reader. That reader does not decode into the display's pixel format. Pictures load slowly on the display as a result. JPEG decoding should be faster and land straight in the display's format. The pixels and resolution must stay exactly what Qt's reader gives.

The header's prepare comment promises a JPEG decoded whole, or at the nearest fraction above, and then scaled once. In Pictures.cpp every way reads through QImageReader, with setScaledSize set for Direct and for Reduced. I want the Whole and Reduced ways for a JPEG to go through a new ui::Jpeg::read(path, fraction) that returns RGB32. Direct stays on Qt's reader, because an arbitrary target size is not a 1/2, 1/4 or 1/8 fraction. A null result falls back to QImageReader, so files that only Qt's reader can read still load. For that, reducedSize becomes reducedBy and returns the divisor, and the rounded-up size is computed where it is needed. The header comment has to say which way uses which reader.

A test should pin the new reader against QImageReader. It should check format RGB32 and the same size at fractions 1, 2, 4 and 8, in colour and in grey, progressive, and truncated. Pixels should match exactly where the size divides evenly, since Qt averages down when it does not. A file holding only part of its header must give a null image.